The AAC and Apple Lossless PCM decoders each carry their own copy of the code that opens an MP4 file, finds its first audio track, sizes a sample buffer, seeks to a start second and steps through samples. Fixes and behaviour drift between the copies. Both should share one implementation and behave the same.

Today PcmDecoderAac holds a DereferencedFilePath, an Mp4File, the track id, an input buffer with its capacity, and _nextSampleId. In Init it resolves the path, opens the file and finds the first audio track, tracing an error or warning if either fails. It sizes the buffer at the track's largest sample plus 4. When a start second and source duration are both non-zero, it maps the start onto the track's timescale and takes the sync sample at that time. If there is none, it sets endOfStream. PcmDecoderAlac keeps the same members, minus the resolved path. I am moving all of this into an Mp4AudioTrack class that both decoders hold as _track. Its Open takes the path, the display text, the range and endOfStream. Its accessors are File, Id, Input, InputCapacity, NextSampleId and MoveToNextSample.

A free helper would still leave the state duplicated. A shared base class would mix track handling into PcmDecoder. Composition keeps the decoder-specific parts, faad2 and our ALAC decoder, where they are. The AAC header no longer needs the DereferencedFilePath and Mp4File includes, but the track class probably has to keep the resolved path alive for the life of the file. I still need to check whether ALAC behaves differently now that it goes through path dereferencing, if it did not before. A test should pin down several things. A missing file or a file with no audio track makes Init fail. A start second seeks to the sync sample, and an out-of-range start sets endOfStream. Samples are read in order through the last one. A sample the table lists but the file cannot read still returns -1.